Predicted winner counts from the popularity model show only one expected value. The draw summary, its popularity sheet and the backtest output give no sense of how much a count can swing from draw to draw. Each tier's prediction should come with a 95% range from the model's count law, so readers can judge an observed count against it.

Today each backtest Draw keeps, per tier, a modelMean and a CountLaw beside the predicted and observed counts. Nothing turns the law into a range, though. The summary also multiplies tickets by the tier share and reports that bare product, and the sheet caption says per-draw variation is left out. CountLaw will gain an interval(lambda, probability) whose bounds match what bandOf gives for a single-term sumLaw. On Draw I add a small interval(t) that applies the law to modelMean[t]. The probability goes in one shared constant, PredictedInterval = 0.95, so that the backtest, the summary and the JSON writers all use the same level and do not each hard-code their own.

The backtest JSON then writes a per-tier predictedInterval object, or null when there are no sales, and the summary JSON gains predictedWinnersInterval. Tests should check that interval equals bandOf(sumLaw(...)) across several laws and lambdas, including lambda 0. They should check that the tail conditions hold at a 5等-sized mean. They should also check that simulated gamma-Poisson counts land inside the interval at roughly 95%.